Several uninstaller GUI test fixtures each carry their own copy of the same loop that finds a program's row in the main window's program list by registry key name. I want one shared lookup that all the fixtures use, so the logic cannot drift between test files.

In this fixture, PositionOf walks main_.Programs() from 0 to Count(), compares each At(i)->KeyName to the key, and returns the index or -1. Entry then passes that index to At. The UninstallWorkflow fixture has the same PositionOf. EntryMaintenance has a variant that returns the pointer directly, or nullptr. I plan to move the loop into a small helper, uninsttest::PositionOfKey, in uninstwin/program_rows.h. It takes the program list and a key name and, like the old code, returns -1 on a miss. Each fixture then keeps its PositionOf or Entry as a one-line wrapper, so the test bodies stay the same.

The edge case is the miss path. This Entry already called At on whatever PositionOf returned, so nothing changes here. EntryMaintenance, though, now calls At with -1 instead of returning nullptr. I need to check what At does with -1 before I rely on it there. The existing tests that select rows by key should still pass unchanged. A direct check that a missing key gives -1 would pin down that contract.